Indexing a large database spends too much time per record when the records are small. For each one, the index builder goes back to the top of its loop, looks for the key line's end, then looks again for where the record ends, and only then moves on, even when many whole records sit one after another in the block already read. I want the indexer to get through runs of in-block records faster. The index it produces must stay exactly the same: hashes, distances, positions, separator handling, the kept-line mode, and how often the progress spinner turns.

Today buildIndex handles one record per pass of its loop. When keepLine is off, it calls peekLine to find the key line in the block, checks it with the local isSeparator, and for a non-separator asks recordEndInBlock where the record ends. It then records the hash with the distance from the previous position and either jumps there with skipTo or falls back to skipLine and, for a non-separator, skipBody. Every record pays for leaving and re-entering the stream's accessors and reloading its state. The two scans are also separate steps, so nothing lets the compiler keep a tight loop over consecutive records.

I want the stream to walk every record that lies whole in the block itself and call back per key line with its start, its length without the LF, and its absolute offset. The walk reports whether it stopped inside a body, where buildIndex calls skipBody and loops, or at a key line that runs past the block. In that second case the existing line-buffer path takes over. That path stays as the only route when keepLine is set. The hash still truncates to kStoredLength. previous is updated inside the visitor, so the fallback path still computes the right distance. The spin counter moves into a small pass lambda, called once per visited record and once per fallback read, so IDX_spin keeps its every-51 cadence.

The separator test has to be shared, so the local isSeparator goes and the fallback uses LineStream::isSeparatorLine. The local version also accepted "&&" followed by a NUL byte. I still need to check that the shared one treats the NUL-terminated buffer the same way. A test should build an index on input with records that straddle block boundaries, bare separators, keys longer than the stored length, bodies not ended by a plain "&&" line, and an empty tail. It should check that every hash, distance and position is unchanged, with keepLine both on and off, and that the spinner is called as often as before.